The system-requirements module is out of step with the rest of the extension. Its function descriptions are written inline inside the module setup, away from the functions they describe. Many strings and small integers passed into Python calls are still plain C literals, while sibling modules now use the name and integer literals. The module should read like its neighbours and work with the builder's new single-description form of registration. Nothing visible to Python may change: the function names, docstrings, parameters, printed messages and exit codes all stay exactly as they are.

Today `exec` registers each function with `m.def<F>` and builds its `fn_spec` in place: a name, sometimes `.params`, and a doc that is either a `constexpr` docstring or a one-line literal. The bodies hand Python plain `const char*` strings in many places: the argv lists for `sw_vers` and `uname`, the `"."` in the version code, every label passed to `print_message`, and the "Failed"/"Passed" result. `get_os_info` indexes the split version with `integer(0)`. Each of these strings relies on an implicit conversion into a Python object at the call site.

The builder is moving to a form where `def` takes only the spec. Defaults and cells become optional callbacks on `fn_spec` and are made at registration time. This module passes neither, so its calls would still compile. Still, the neighbouring modules now keep each spec as a named constant directly under its function, and I want this file to match. That also puts each doc and parameter list next to the body that uses them, which makes a mismatch between `.params` and the function's handle arguments easier to see. The `mark_spec` for the nested closure already follows this style, so the change just extends it to every top-level function.

I am choosing named constants over leaving the inline braces in `exec`. The inline form works, but it splits a function's signature between two places. The `mark` closure shows the constant-next-to-body style is already accepted here.

For the literals, I move every string that reaches Python to the `_n` suffix and the index to `0_i`. The sibling files are making the same switch, probably so that these objects are built once instead of converted on every call, and so that nothing depends on the implicit `const char*` path. This has to be complete for this file in case that path is narrowed later. There are a few edge cases. The long two-part warning message is an adjacent-literal concatenation, and putting the suffix on the last piece applies it to the whole joined literal, so the text does not change. In the ternary inside `cat`, both branches must carry the suffix so they have the same type. The `"text"_n` keyword names and the `Py_EQ` comparison are already right. The module doc string and the names passed to `m.from` go through the builder's own API, so I leave them as they are.

Nothing about behaviour should move. The `fn_spec` fields stay the same: names, the `info` parameter on `validate_reqlet`, and each doc string. The `mark` qualname `print_check_results.<locals>.mark` and its use of `g.cell(0)` are untouched. I still need to confirm that `fn_spec` uses the designated-initializer field order I rely on (`.name`, `.params`, `.doc`). I also need to check that every other caller of `def` in the project has moved off the old three-argument form.

A test should import the module and check each function's `__name__`, `__doc__` and parameter names against the current values, with particular care for `get_current_platform_tag`, `get_python_version_code` and `print_check_results`, whose docs are inline literals. It should run `print_check_results` with a stubbed `print_message` and pin the exact printed lines, including the joined warning sentence and the "Result:" line in both the pass and fail cases. It should also check that `SystemExit` carries 0 or 1 accordingly. A check that `get_os_info` still returns only the major version component would cover the `0_i` index.